Pixel statistics for automatic levels and the histogram window count every pixel, including those holding the image's BLANK value. Those pixels are undefined, so they distort the histogram, the pixel range and the levels. They should be left out. An image whose every pixel is BLANK should count as empty.

Today the header promises one pass over every pixel, two for 32-bit pixels. 8- and 16-bit pixels get a bin per value and 32-bit pixels get shifted bins from the smallest value on. An image without readable pixels gives count 0 and no bins, but nothing in that contract mentions BlankPixel. A BLANK value, often at an extreme such as the type's minimum, then widens the range and piles a spike into one bin. I want CountPixels to skip BLANK pixels in both the counts and the range. An all-BLANK image should behave like an image without readable pixels: count 0, no bins.

For small types it is simplest to keep the fast histogram, then empty the BLANK bin and subtract its count. If nothing remains, clear the bins. For 32-bit pixels the range has to be taken without BLANK first, because the bins start at the minimum. It returns none when every pixel is BLANK. Tests should check that a BLANK spike disappears, that the range shrinks, and that an all-BLANK image gives count 0. The header comments must say all of this.